When the document bar moves to a side position, it takes its width straight from the saved View.DocBarWidth option with only a floor of zero. A saved width that is too large, or too small for the bar's layout, gives a broken or oversized bar. The restored width should stay within sensible limits for the current screen.

In TMainForm::UpdateDocBar, when the alignment changes from a non-side position to a side one, I set the bar's fixed width to std::max(GetOptions().View.DocBarWidth, 0). That only rules out negative values. A stored width from a larger monitor, or a hand-edited settings value, can be wider than the current screen. A width smaller than the bar's own metrics can make it unusable. The fix is to clamp against real limits, not to trust the option.

I want that clamp in one place in the doc bar layout code, as ClampDocBarWidth(width, screenWidth, TDocBar::Metrics()). Interactive resizing and settings handling can probably share it, so I shouldn't hard-code bounds here. For the screen width I use screen()->geometry().width(), and fall back to the window width() when screen() is null, for example before the window is shown. This needs the QScreen and DocBarLayout includes. A test should pin down how the clamp treats negative, tiny, normal and wider-than-screen inputs.